Every serial backend's device-open path repeats the same hand-written serial line bring-up: configure the port, set the timeout, toggle the modem lines, sleep, purge. Each step has its own error check and message. The Suunto EON open is one of these copies. The bring-up should be written once and shared, so the backends stop drifting apart and each driver states only what differs.

Right now suunto_eon_device_open configures the stream at 1200 baud, 8 data bits, no parity, two stop bits and no flow control. It then sets a 1000 ms timeout and clears RTS. Each call is followed by an explicit status check, a QV_ERROR message and an early return. The same pattern is copied across the oceanic, cressi, sporasub and memomouse backends. Each copy varies only in baud rate, stop bits, timeout, the ordered list of line changes, settle delay and whether to purge.

I'm moving all of that into one declarative line-setup description that is run by a shared helper. Each backend supplies a static table of line changes. Every entry carries its own failure message, and where needed a per-entry delay, which covers oceanic's RTS pulse. I prefer this to a fixed helper with positional arguments because line order differs between drivers. For example, sporasub clears RTS before setting DTR, and a table keeps that order explicit.

For EON the settings are two stop bits, no settle delay and no purge. The old code never purged, so I leave purge unset. The per-line message "Failed to set the DTR/RTS line." must stay the same even though only RTS changes. A test should pin down the exact configure arguments, the timeout, the line order, and that error paths still return the failing status.